When the app starts on a desktop with no real locale (LANG/LC_* unset, or set to C or POSIX), QLocale falls back to a non-French default, so number and date formatting disagrees with the French interface. In that case the app should default to French (France) formatting, while a real user locale is still respected.

Today installerTraductionQt only loads the French qtbase translator, passing QLocale(French, France) explicitly. It never touches the default QLocale. So on a test machine or bare session where the environment carries no locale, QLocale() resolves to the C locale. The French-labelled interface then formats numbers and dates the C way. I want the French default only when the desktop really supplies no locale, not to override someone's actual setting. That means mirroring how POSIX picks the message locale: LC_ALL wins, then LC_MESSAGES, then LANG. I drop the codeset by splitting on '.' and treat empty, "C" or "POSIX" as absent. Then QLocale::setDefault goes to French/France before the translator loads.

I put the check in a separate function, localeDuBureauAbsente, that takes the three values as QByteArray rather than reading qgetenv inside. That way a test can pin down the precedence without touching the process environment. The cases to cover are an empty LC_ALL falling through to LC_MESSAGES, "C.UTF-8" counting as absent, and "fr_FR.UTF-8" or "en_US" counting as present.